Removing a folder skill currently creates a new staging folder and moves the skill into it. That can fail when the disk is full, even though a removal should free space. Worse, when the deletion then stops partway, the removal still reports success; the leftover is only mentioned on standard error. The removal should move the skill's own folder aside without needing any new space. It should report any entry it could not delete, and keep going past failures so as much as possible is gone. Anything left behind must stay recognisable so a later sweep can finish it.

Today `remove_folder_skill` runs a sweep, calls `SkillStaging::create` to make a fresh private staging folder beside the skill, and then calls `take` to rename the skill into it. Deletion happens in the `SkillStaging` destructor through `remove_marked`. That function returns at the first entry it cannot remove, and it only prints the error through a local `failed` lambda. So making the staging folder costs an inode and a directory block, and the caller never learns that part of the skill stayed on disk.

I want a `take_over` that uses the skill folder itself as the staging folder. It opens the folder with `open_folder_at`, which refuses links and mount points; I map EXDEV to EBUSY, because that is what rename would say. It takes the lock before the folder gets a staging name, then uses `rename_no_replace` to move it to a staging name, retrying on EEXIST up to 8 attempts. After the rename I check `same_object` against the opened fd. If another folder slipped into the name between the open and the rename, I rename it back and give up with ESTALE. The mark is made by renaming `SKILL.md`, or failing that `SKILL.md.disabled`, to the mark name, so no new file is written. If neither exists or the rename fails, the folder goes back to its name untouched. There is a window where the folder has a staging name, holds a skill file and has no mark. A quit there leaves an unmarked folder, which the sweep already keeps. The listing should hide staging names, which is why I expose `is_staging_name`.

`remove_marked` becomes a Status function that goes on past failures and names the first entry that stayed, with the path prefixed. It removes the mark and the folder only if every entry went. A new public `remove()` returns that status and sets `removed_`, so the destructor only deletes and prints through `tell_not_removed` when nobody called it. `remove_folder_skill` then runs the staged hook on `folder()` and returns the error from `remove()`. `take` goes away.

A deletion can also be cut short after the mark is unlinked but before the rmdir. That leaves an empty, unmarked folder under a staging name. So the sweep, once it holds the lock, removes an empty unmarked staging folder through `beside_fd`, and still leaves non-empty unmarked ones alone. The sweep now keeps `beside_fd` open and opens entries with `open_folder_at`. This creates a race with `create`: right after its mkdir, a new import folder is empty and not yet locked, and a sweep may take it for a leftover. So `create` now locks before it checks. If the folder has vanished or been replaced, it tries again under a new name. An EEXIST on mkdir or an ENOENT on open also retries, up to 8 attempts. The destructor only takes ownership once the folder is known to still be there.

Edge cases I keep in mind: a mount point where the skill should be gets refused as busy. A staging name that differs only in case, with uppercase hex, is not a staging name and must survive the sweep. If an entry cannot be removed, the mark has to stay so the folder is still provably ours.

Tests should pin down these cases. A sweep removes an empty staging-named folder, but keeps one with an uppercase name and an unmarked one holding `SKILL.md`. During the hook, the staged path is the skill folder itself sitting beside the old name. The mark holds the skill text and there is no `SKILL.md`. The list is unchanged, and a concurrent sweep keeps the folder. A deletion stopped midway returns an error naming what stayed, takes the skill off the list, and leaves the rest for a later sweep to finish.